The Real tests include a mixed case that checks flag gathering alongside double-precision steps, which overlaps other coverage and does not show what users see. The wanted outcome is that each fault in the turns calculation is reported at its proper step.

The test FlagsGatherUntilClearedAndStepsComputeInDouble does two things. It divides one by zero, adds two and three, and divides zero by zero, then expects exactly invalid and divideByZero. Then it clears the flags and checks that (Real(1) / 3) * 3 - 1, assigned to a Single, comes out as 0. The test just before it already ends by expecting that no flags are set, so gathering and clearing are probably covered there in part. The double-step point only matters through the step at which a fault appears, and a bare arithmetic identity does not show that.

I am dropping this test and pinning the behaviour at the turns level. For each input set, the test checks which step faults. An overflowing rounding to single must surface at the check of the following step, and every other fault at its own step. That covers a huge value in each of the first three inputs, zero, and a negative value. I will also inline the numeric cases helper, since it is a one-line wrapper.